The screenshot mode can capture only the main window and the about box. I want two more views of the channel editor. One shows the frequency edit box open on a channel's transmit frequency. The other shows the tone list dropped down on a channel's receive tone. These show what editing in the grid looks like, which the plain window capture cannot, and they let the editor's look be checked later.

Today takeScreenshot's grab lambda picks a target widget: the form, or the about form for "about". After 400 ms it saves target->grab() and exits with 0 or 1 depending on whether the save worked. I'll add "edit" and "tone" views. Each one makes a cell current through the editor's makeCurrent, using ChannelTable::ColTxFreq for row 3 and ChannelTable::ColRxTone for row 4. The editor then lays its own widget over that cell. For "tone" I also call showPopup on the editor's ComboBox1. The edit box is a child of the grid's page, so a normal widget grab picks it up. The combo's drop-down is different: it is a separate top-level window, so QWidget::grab never sees it.

For that case I check toneList->view()->isVisible(). When it is, I unite the target's frame geometry with the popup window's frame geometry and grab that area from the screen using target->screen()->grabWindow(0, …). I don't switch every view to screen grabs, because a widget grab is independent of window stacking and stays the same as today for the other views. One risk is that the popup may still be opening when the timer fires. The existing 400 ms delay probably covers that, but it needs a check. The new includes cover QScreen, QAbstractItemView, and the editor headers. A test should run "tone" and confirm the saved image is taller than the window and shows the list. It should also confirm that "edit" and "about" still save through the plain grab.